The simulation benchmark never gets to measure anything. The run stops while the network is still being checked, because the receiving river element in the benchmark network has no usable reach: no slope, no geometry, no flows. The benchmark is then skipped with a one-line message that does not say which element failed or why. The benchmark should build a plausible small river so the run finishes. When a run fails, the full error rows should be printed. The per-step cost should also be reported in CPU time, because wall-clock figures are unreliable when other work shares the machine.

Right now BuildNetwork adds an "EST" discharge point named "Einleitung" and hangs the plant under it, but it leaves every field at its default. The run refuses a reach without slope; the DischargePointWithoutSlopeStopsTheCheckThere simulation test probably pins exactly that. So BM_Simulation ends in SkipWithError. The only output is outcome->Message, or the error message when there is no outcome, and that hides the error rows the recorder collected.

I'll give the river plausible values right after creating it. That means a catchment AE0 of 60, MNQ and HQ1 yields, bed and water-surface widths, bank height, and depth and velocity at MNQ. The bed levels SOLO 184.6 and SOLU 182.9 over LEN 1500 give a positive slope. That needs model/discharge_point.h for TEST. I reach the element through ElementOf and a static_cast, since I know the shape's code. I could instead relax the check in the run, but the check is correct behaviour and the benchmark should model a valid network. I'll look over the other fields the checks read, in case a second one rejects a zero.

On failure, I'll write each of recorder.ErrorRows to stderr as S1, S2 and S3 separated by tabs before skipping. That way the next broken setup explains itself. I'll also sample process CPU time via getrusage with RUSAGE_SELF. It adds user and system time, seconds plus microseconds scaled by 1e-6. I take it around run.Run next to the steady_clock samples and report cpu_ns_per_component_step with the same divisor as ns_per_component_step. RUSAGE_SELF counts every thread of the process, so if the run uses workers this measures total CPU, not elapsed time. That is acceptable as a stability measure, but the two counters aren't directly comparable.

Once the run actually completes, profiling will likely show dynamic_cast in ElementOf on the step path. The run asks for successors every step, so a virtual AsModelElement on TCadElementBase, made final in TElement, is the cheaper route. The test helpers write rain files into a fixed temp directory, so parallel test processes collide; adding the pid to the directory name separates them. For verification, the benchmark should report Finished with nonzero steps and components. The existing slope test should still reject a reach without slope.